Our CSV and result-file output do not survive a spreadsheet's text import. The import splits at commas, semicolons and tabs alike, and it drops blanks around fields. An owner such as "Smith, John" in the result file, or "Smith; J" in a CSV export, comes back split over two columns, and a cell with a leading or trailing blank loses that blank. Any cell that could split or change this way should be quoted. Each file must then read back with the same columns and texts, and a cell must come out the same whichever way its record arrived.

Today the line writer quotes a CSV field only when it holds a comma, a double quote or a line break. In the result file, TextCell quotes only for ";" or a double quote and turns line breaks into spaces. WrittenAsIs mirrors those same sets. TConverter::PlateWithCells has its own fast path: when the other columns already arrive split at the output's separator and hold no quote, it appends them unchanged. The result is that "Smith, John" goes unquoted into the result file, and "Smith; J", tabs and edge blanks go unquoted into CSV. A spreadsheet import then breaks each of them apart.

I'll put the CSV rule in a single predicate, QuotedInCsv. It quotes a field that holds ",", ";", a tab, a quote or a line break, or that starts or ends with a blank. Cell and WrittenAsIs both use it. The result file's quoted set becomes comma, ";", tab and quote, and line breaks are still replaced by spaces. The result file does not quote edge blanks, so " x" stays as it is there.

The fast path has to agree exactly with the writer. Otherwise the same cell comes out differently depending on whether its record went through TextCell or was passed through whole, and the test named for exactly that would fail. Dropping the fast path would be simplest, but it exists to avoid re-splitting every line. So I'll add CellsWrittenAsIs, which scans the joined cells without splitting them. For the result file, any comma, tab or quote sends the line to the slow path. For CSV, the same goes for any ";", tab or quote. Edge blanks need care: each cell follows a separator and the string starts with one, so a leading blank appears as ", ". A trailing blank appears as " ," or as a final space, which is why I also check cells.back(). Empty cells are fine, since an empty field is never quoted.

The tests need updating to match. The CLI expectations should show "Smith, John" quoted in the result file and "Smith; J" quoted in CSV. The export test should quote comma-holding owners. The writer tests should add a tab cell and " x", and CSV should now quote " spaced ". The header comment describing CSV quoting also needs to reflect the wider rule.